Search-term highlighting goes wrong in text that a page writes straight inside a table, which the parser moves out of the table. For a page such as "<table>omega  </g>x1  ", a hit on "omega" should take the white space around it, so no piece of bare white space is left stranded in the table. Our highlight markup must also never end up inside a comment opened by a stray "</" at the very end of a page.

Right now the Builder marks fostered text while it walks the parsed tree. When a table is written, MarkFostered runs backwards over the parent's last children. It skips the ones the parser implied, stops at the first child whose offset is before the table's start tag, and flags every text child after that. This guesses from source order. The place that actually knows which nodes were moved is ReturnBeforeTable, which takes the run of children out of the parent and puts it back into the table with InsertByOffset. So I am dropping MarkFostered and the call on the table tag from the Builder. ReturnBeforeTable will set the fostered flag on each text child as it moves it. That leaves one definition of "fostered", tied to the move itself. The comment on Fostered() in HtmlTreeNode should then say the tree holds such text back in the table, where the page wrote it.

There is a second problem in the report. If a marked piece runs to the end of the page and ends in "</", our closing tags would come right after it and get swallowed as a comment. So the end of the mark has to move back in front of those two bytes. After peeking at them, the page has to be sought back to its read position. A highlighter test on "<table>omega  </g>x1  " should check that the hit covers "omega " and that "</g>x1" follows intact.